The name-search benchmarks in this file repeat the same setup and measurement almost word for word. BM_SearchShortText and BM_SearchByLongName each open the demo customers, skip when the data is missing, build a customer window with the name key chosen, type a search text, time the find, check where the search stopped, and report the search target. Adding another "contains" name case means copying all of that again, and a fix in one copy is easy to miss in the others. I want these cases to share one definition, with each benchmark stating only its text and whether a customer holds it, and with results unchanged.

Today BM_SearchShortText and BM_SearchByLongName each do the same sequence. They call openCustomers with state.range(0) and skip with "no demo data" if it fails. They then build a vonu::CustomerWindow, open its search, choose key 1 through chooseKey, set the panel's edit text, run vonu::bench::measure around searchPanel()->find(), and set the target_ms counter to SearchTarget. Only two things differ between them: the text, and the success condition. The short-text case compares "position < list size" with state.range(1) == 0. The long-name case just requires that the position is below the list size.

Both conditions fit one rule: the result must be true exactly when the search is expected to land on a customer. So I'll put the shared body in a helper in the anonymous namespace, next to chooseKey. It takes the state, the text, and a `held` flag, and its predicate is (position < list size) == held. For the long name I pass true, which matches the current check. For the short text, held is state.range(1) == 0, which also picks between "สม" and "ฎฐ". Computing it once and using it for both the text and the flag keeps the two from drifting apart. I considered passing the predicate in as a lambda, but every name search here checks the same thing, so a bool is simpler and reads better at the call site.

I keep the helper's state argument as benchmark::State& so that SkipWithError and the counters still belong to the calling benchmark. The early return after the skip stays inside the helper. That is fine because the caller does nothing after the call. The window must outlive the measure call, and since it is a local in the helper that still holds. BM_SearchByRareName probably has a similar body with a different key or condition. I'd need to look before folding it in too, and I won't change it blindly.

The per-benchmark comments should shrink to describing the argument or the text. The general description, a "contains" search by name among state.range(0) customers that stops at a holder or ends with "Not found", moves onto the helper. The BENCHMARK registrations, with their ArgsProduct, Arg values, manual time, millisecond unit and 10 iterations, stay as they are, so the benchmark names and arguments remain comparable with earlier results.

To check it, I'd build and run both benchmarks at the 100000 and 1000000 sizes. The pass/fail signal from measure should behave as before: the "สม" and long-name cases must still find a customer, and "ฎฐ" must still end not found. The target_ms counter should still appear on every run.